On Windows, `kestrav --input=FILE --window` refuses to start and prints that the window opens a dump file only on Linux. The Win32 window can only show the live driver log. Users want to open a saved dump in that same window, read-only, the way Linux already allows. They want damaged records reported rather than silently dropped, so a captured log can be browsed without a driver or device.

Today `RunViewer` releases the console, builds a `CEventViewerApp`, and calls `InitInstance(module, show)`, which always opens the frame on the device. The command-line side has a Windows `RunViewerOnDump` that only prints an error and returns 1. The command-line code probably can't depend on the Win32 viewer directly, because the window sits above it in kestrav.exe. So I'll have the program register an entry point that the CLI calls, and leave the fallback message for a program that has no window. On the window side, I'll give `InitInstance` a `dumpFile` argument that defaults to empty and store it in the document's `m_dumpFile` before the frame is created. That way the first load already knows its source. I'll move the shared console-release, init and run sequence into one helper that both `RunViewer` and a new `win32::RunViewerOnDump` call. That avoids two copies of the startup code.

The document presumably already knows how to read `m_dumpFile` and treat the log as read-only; that still needs a look. The test harness's `OpenViewer` needs to accept a dump path too. A test should write a dump with a zero event number, a repeated event number and a tail that is not a whole record. It should open that dump while the driver holds a different log. It should check the three messages, the six listed rows, the caption, the greyed log-changing commands, and that Refresh reads the file again.